The send-mail and get-mail MDI child windows each carry their own copy of the same toolbar logic. Each one picks large or small, colour or grey buttons from the suite app's settings and turns tooltips on or off from the app's tooltip preference. The copies are identical. Any change to button sizes or bitmap selection has to be made twice, and the two windows could drift apart. I want these service windows to share one implementation. Their toolbar look and tooltip behaviour must stay exactly as it is today.

Today CSendMailMDIChildWnd::LoadToolbar reads GetSuiteApp() to decide its settings. Large buttons need an app with m_bLargeButtons set. Colour is used when there is no app or when m_bColorButtons is set. Large buttons get 40×40 with 32×32 images, otherwise 24×24 with 16×16. It picks one of four bitmap IDs, loads it, then calls SetButtons. ApplyToolTips returns early if the bar has no HWND. Otherwise it sets or clears CBRS_TOOLTIPS depending on m_bToolTips, and defaults to on when there is no app. CGetMailMDIChildWnd has exactly the same code. The duplication is the real problem.

I'll move both routines into a shared shell helper that takes the toolbar, the four bitmap IDs, and the button table with its count. Each window's methods then become one-line forwards. I'm passing the bitmap IDs as a grouped argument rather than reading them from some shared place, because each window keeps its own kLarge/kSmall constants and button table. A base class could also work, but these windows already derive from CQVMDIChildWnd. A free function keeps the change small and avoids touching the inheritance.

The edge cases to keep intact are all the null-app paths: small, colour, and tooltips on when there is no app. The early return when the toolbar has no window also has to stay. Both files need the new header included. Other service windows probably have the same copy-pasted code and are worth a look. A test should check every combination of large/colour on the four bitmap IDs and the two size pairs. It should check that a failed LoadBitmap returns FALSE without calling SetButtons, that tooltips toggle correctly, and that the no-app defaults match the old behaviour.